When the post-processing stops because too few samples were kept, the message only says "Insufficient number of samples" and ends the program. It does not say how many samples the chain kept, how many are needed, or what the user should change. Separately, an empty nuisance level-effects file is reported as an unexplained "Early return (1)", even though maxnwrtNUI can make it empty on purpose. Both messages should tell the user what happened and which parameter-file setting to change.

At present, ReadSampleFile and ReadNuisance both call fatal with the same fixed two-line text when the row count is below kMinSamples. I will build one piece of text that each fatal call appends. It gives the number of samples kept and the minimum, and it tells the user to raise 'length' or lower 'thinning'. When length and thinning are both positive, it also states their current values and how many samples length / thinning keeps. With those unset, as in the reader test, the sentence still ends with a full stop. So the genpar case with 99 rows should expect "The chain kept 99 samples; the post-processing needs at least 100." and then the advice line. kMinSamples then has to be visible outside the anonymous namespace. That shared helper is probably useful to the driver as well, and the driver is changing so that a short chain counts as a complete run.

For the nuisance file, nr == 0 currently calls early(1). That is wrong, because the level effects are written only for nuisance columns with fewer levels than maxnwrtNUI, so an empty file can be intended. I will print a plain message that names the path and the current maxnwrtNUI and suggests raising it. The reset of nnuisances and the nuisance matrix stays as before. The test sets maxnwrtNUI to 0, checks that no "Early return (1)" appears, and checks that the new wording is present with the path, so a change to the first two lines of the text is caught.